The error-letter lookup in the output header should get a compile-time check that a known letter such as 'X' has a meaning and that an unknown one such as 'Z' does not. That way a broken table or lookup fails the build instead of showing up in listings.

Today errorMeaning walks ErrorLetters with a range-for and returns the meaning of the entry whose letter matches, or nullptr when none does. It is constexpr, but nothing evaluates it at compile time, so nothing proves the sixteen-entry table and the search agree. Other source files nearby now add static_asserts tying slot counts to the counts their headers declare. I want the same kind of guard here: a static_assert right after the function, checking that 'X' is found and 'Z' is not.

While I'm there, I'll rewrite the search with std::find_if over the array and compare against end(). This works in constexpr since C++20, and the static_assert itself shows the standard library supports it. It needs the algorithm header. The nullptr result for a missing letter stays. Beyond that assertion, a test could loop over every table entry and check each letter maps to its own meaning.